When FileList.txt in an exported CSV set names a path that reaches outside the set's folder, the point table refuses with a generic "day files missing" message. The user should instead be told that FileList.txt is damaged, with the file's path and the number of the offending line.

Today the point table reads only day files from its own folder, so a listed entry such as a relative or absolute path outside the folder just fails to resolve. It ends up reported as kDayFilesMissing, which is accurate but points the user at the wrong problem. A listed path is not a day file name at all. That is damage to the list, not a missing file, so I want to reject it while reading FileList.txt. The refusal should give the reason, the list's full path and the 1-based line number, built from kFileListLineInvalid, kLineNumberPrefix and kLineNumberSuffix. I would rather reject it there than try to resolve the entry and see whether it escapes the folder, because a name check says what is actually wrong and never touches the file system outside the folder.

The test keeps its loop over listed paths. The first line, 20050701.CSV, is a valid name, so the bad entry is line 2. For every variant the test should expect exactly that message and expect no 0.csv to be written. The header comment also needs updating to say that a listed path is not a day file name.